Reading a value to show it takes more exchanges with the device than it needs to. Reading the measured value today asks for the value by its own command and then, separately, for its unit and other looked-up variables. It does this even though one read command's reply carries the value and its unit together. The watch command re-reads each watched name one at a time in the same way. Showing or watching values should use as few device exchanges as the available commands allow. On a slow link, every extra round-trip costs noticeable time.

Today `ReadFor` reads each required variable with `access_->Read(variable)` and marks all of them as tried. It then loops over `host_->LookupsOf(shown)` and calls `ReadOnce` on each variable that is not current and is readable. Each read picks its carrier through `CarrierOf`, without knowing what else the caller is about to need. So when a value and its unit both sit in one reply, such as command 1's, the value still goes out by its index command and the unit takes its own exchange.

I want `DeviceAccess` to have a `Read` overload that takes a set of wanted names. That overload picks, among the index-free read commands whose reply carries the variable, the one bringing the most wanted names, and returns what the reply stored. `ReadFor` computes the unread lookups up front and passes them together with the required names as the wanted set. It adds everything a reply brought to `tried` so nothing is read twice. Inside the loop, the wanted set is recomputed from the current unread lookups and handed through a defaulted parameter on `ReadOnce`. `ReadOnce` also records what each reply brought, and it still rethrows communication errors. I re-check `Current` before each read, because an earlier reply in the same pass may already have filled the variable.

A variable read alone must keep using its own carrier. A candidate only wins if it brings strictly more than one name counted from the variable itself and the wanted names, so among equals the variable's own command stays. The watch tool should also pass the watched names and their units as wanted. A test should pin two things: reading the measured value with its unit wanted costs exactly one command 1 exchange and leaves the unit current, while reading it alone uses the index read. The per-action exchange bound for reading the measured value should also drop to five.